The thumbnail painter, the command-line tool and the viewer each decide a recording's sample rate on their own, and they do not quite agree. The viewer ignores a rate that is not a positive finite number; the thumbnail code does not. A thumbnail can therefore be drawn at a rate the viewer would reject. All three should settle the rate the same way.

In ComputeThumbnailSpectra the rate is chosen in a fixed order. The sidecar rate comes first, then the source's detected rate if IsUsableSampleRate accepts it, then a rate parsed from the file name, and DEF_SAMPLE_RATE last. Only the detected rate is checked. A sidecar or file-name rate of zero, negative or NaN is taken as it is. It then goes into ThumbnailSampleCount, which decides how many samples LoadSegment reads. TViewerCore::LoadFile runs UsableRate on all three sources, so the same file can get a different rate there. SettledSampleRate in the command-line code repeats the thumbnail's order with its own copy.

Patching the thumbnail to add its own usability checks would leave three copies that could drift apart again. Instead, each caller should pass the sidecar values, the source's format info and the parsed name to one settling routine, kept with the formats code. The thumbnail takes only the rate from its result and ignores the centre. I still need to confirm that the shared routine rejects unusable rates at every step, as the viewer does. A test should give a sidecar a non-finite rate and check that the thumbnail then uses the header or file-name rate, the same rate the viewer settles on.